Values written into decimal, numeric, money and smallmoney columns are not held to the column's declared type. A value with more decimal places than the scale, or too large for the precision or money range, should not be stored as given. It should be rounded half away from zero to the scale, as SQL Server does. If it does not fit, the statement should fail with error 8115 and store nothing, not even earlier rows. This has to hold for INSERT ... VALUES (in any column order), INSERT ... SELECT and UPDATE ... SET, so that later reads and comparisons see what SQL Server would have kept.

Right now the translator passes stored values through untouched. In `Translator::Insert` each VALUES row is just the `Expr()` results joined with commas. An INSERT ... SELECT sends the translated query as it is, apart from the optional `LIMIT` wrapper for the row count limit. `Translator::Update` writes `Quote(column) = Expr()`. Nothing rounds to the column's scale or checks its precision, so `12.345` lands in a `decimal(10,2)` column unrounded. A later `WHERE d <> 12.35` then disagrees with SQL Server, and overflowing values are accepted without complaint.

I'll put the rule in one runtime function, `tw_decstore(value, type)`, next to the other decimal functions. It returns NULL for NULL. It parses text, stripping a leading `$` for money types, and fails with 8114 if the text does not parse. Other values go through `DecimalOf`, and blobs are refused. It checks `FitsExactType` and rescales to `type.Scale()`, failing with 8115 if either step fails. For money types the message says "converting expression to data type money/smallmoney". Otherwise it says "converting int to data type numeric" when the input is an SQLite integer and "converting numeric" in every other case, because exact values often travel as doubles and can't be told apart any more finely. I'll register it with the same flag as the other pure decimal functions, which is probably the deterministic marker.

On the translator side, a const helper `StoredAs(value, db, owner, table, column)` wraps a value in `tw_decstore` when the column is exact and returns it unchanged otherwise. It needs a declaration in the class header. Insert has to know which column each value goes to. If a column list is given, that list is the target order; otherwise I use the catalogued columns. I save the target table's database, owner and name before parsing further, because `lastTable*` can change while the SELECT or the expressions are parsed. Values beyond the known targets pass through as they are.

I could have rounded literals at translation time. That misses SELECT sources, string sources and UPDATE expressions such as `d * 100000000`, so the check has to happen on each row as it is stored. For INSERT ... SELECT I don't rewrite the inner select list, which may be a union, a star or an ordered and limited query. Instead I wrap it as `WITH tw_rows(c1, …) AS (query) SELECT tw_decstore(c1, …), … FROM tw_rows`, and only when at least one target column is exact, so plain inserts stay as they were. UPDATE wraps each SET value with the statement's target table.

Edge cases need care. `99999999.994` has to round down and fit, while `99999999.995` rounds past precision 10 and must fail. Negative halves must round away from zero, so `-0.005` becomes `-0.01`. Text such as `'$5.12345'` goes into money, and a float source going into money and smallmoney must become `2.6750`. In `UPDATE SET d = 2.675, m = d`, `m` reads the old `d`. A failure on the second row of an INSERT ... SELECT must leave neither row behind. I expect existing statement-level rollback to handle that, but it needs checking.

The test should be a parameterised table over one `Store` table with `decimal(10,2)`, money and smallmoney columns, plus a `Source` table of floats and text. Each case runs one statement and compares either the read-back rows or the error number and text followed by the surviving rows. This pins down the rounding, each overflow message, the all-or-nothing behaviour, column-order handling and the later comparison against the rounded value.